Saving a screen setting cuts the value to its first 50 characters without saying so. A long filter text comes back shortened in the next session, and nobody learns why. A value that does not fit the settings column should be refused with a message the user can read, never stored half. It matters because a cut filter quietly selects different rows.

Today ScreenSettingStore::Save upserts into the screensetting table with quoteText(value.left(50)). The 50 is a hardcoded guess at the settingValue column's width, and the value is cut silently. If the column is wider, the cut is needless. If it is narrower, the server still truncates. I would rather read the real width through the gateway's ColumnChars on database_ + ".screensetting". When the value is too long, TooLongProblem gives the message, "The filter" for cls_filter and "The value" otherwise, and Save throws SettingNotKept with it. The full value goes to the INSERT only when it fits. A width of 0, meaning the column cannot be read, skips the check and leaves any failure to the statement itself.

One edge case matters here. Settings are probably saved as the user types, so the row may still hold the text from a keystroke earlier. I delete that row before throwing, so the key falls back to its default and not to a stale prefix. A test should cover three things: an over-long filter is refused with the filter wording and leaves no row, a value that fits is stored whole, and a key case other than cls_filter gets "The filter".